The CLI progress object decides on its own how Ctrl-C is handled. It catches only SIGINT and resets the handler to the default when it goes away, so SIGTERM and SIGHUP are not handled as interrupts at all. It also always reports "interrupted; nothing was written", even when no outputs are being staged and that claim may not be true. An interrupt should follow one consistent process-wide policy that covers all three termination signals, and the error message should only promise what actually holds.

Right now CliProgress keeps its own file-local atomic flag. Its constructor clears the flag and installs a handler for SIGINT only, and its destructor puts SIG_DFL back. That has several effects. SIGTERM and SIGHUP still kill the process outright. Any handler that was installed earlier is lost rather than restored. A signal that arrives after the progress object is gone gets default handling, which can happen while outputs are still being moved into place. The command layer now owns signal handling: a per-command guard covers SIGINT, SIGTERM and SIGHUP and restores the previous handlers afterwards, or the handlers are kept for the life of the process, and `Interrupted()` exposes the state. So CliProgress should stop touching signals entirely. I'll drop the csignal include and the anonymous namespace, make the destructor defaulted, and have `IsCancelled` ask `Interrupted()`. That leaves a single place where signals are handled instead of two installers competing.

The second fix is in RunAlgorithm's cancellation message. "Nothing was written" is only guaranteed when outputs are staged in an `formatio::OutputSet`, which discards its temporaries if it is never committed. A command run without an active set, such as demo with `staged = false`, may already have placed files. So I'll check `OutputSet::Active()` and say plain "interrupted" when there is no active set. Tests should cover both messages, and should confirm that constructing a CliProgress no longer changes the installed SIGINT handler.